On the new-highscore entry screen, a score of 2^31 or more is drawn as a negative number, while the highscore tables and the online submission show it unsigned. The entry screen should show the same unsigned value, and the typed name with its blinking cursor should still display correctly.

ProcessHighscore draws the score by casting the unsigned `score` to int32_t and passing that to the numeric DrawGameFont overload, so anything from 2^31 upward comes out with a minus sign. The title tables and the submission code now format scores with "%u". The simplest way to match them is to format into a small char buffer the same way and draw it as text. Sixteen bytes is enough for any 32-bit value. Changing the numeric overload instead would affect every other caller.

While I'm here, the name line builds `shown` with snprintf and "%s", which reads `name` until a terminator. If `name` holds the full CFG_NAME_CHARS with no NUL after it, that read probably runs past the field. So I'll copy at most CFG_NAME_CHARS characters, found with strnlen, then add the cursor and terminate. `shown` has CFG_NAME_CHARS + 2 bytes, which covers a full name, the underscore and the NUL.

A test should draw a score like 3000000000 on this screen and check that no sign appears, as the title-table test does for the tables. It should also check that a full-length name still shows its cursor.